The test page fixture assumes it alone owns its window and always destroys it on teardown. A page that closes its own window, as the tauri window close-request test needs, leaves the fixture with a dangling window. Tests need to see when the window is gone and tear down cleanly afterwards.

Today HostedPage keeps a raw GtkWindow* in window_, presents it in the constructor, and in the destructor disconnects its web view handlers and calls gtk_window_destroy on window_ unconditionally. The new window-plugin test goes through the page's close-request handling: the page refuses the first close and lets the second through, so the window is destroyed behind the fixture's back. The destructor would then destroy a freed window, and the test has no way to ask whether the window still exists.

I'm adding a GObject weak pointer on window_ right after presenting it, so GTK nulls it when the window goes. The alternative is tracking "destroy" with a signal handler, but a weak pointer is less code. I also need a public window() accessor that returns null once the window is closed. In the destructor I only remove the weak pointer and destroy when window_ is still set, so the weak ref doesn't outlive the fixture. The test should check that window() stays non-null after the refused close and becomes null after the accepted one.